When the main loop catches up with a chunk that a helper thread is still decoding, it decodes the missing candidates itself while the helper keeps decoding the same candidates. That doubles the work. The helper should give up the rest of a chunk once the loop has overtaken it, and spend its effort further ahead.

Today DecodeAhead::at returns nullptr when an item's done tag is not k + 1, and the caller then decodes that candidate itself. Meanwhile decode_chunk only checks chunks_.left(chunk), which becomes true once the mapping enters a later chunk. So inside the current chunk the helper and the loop race through the same candidates, one behind the other, and all that duplicated work is thrown away. ObjectFrameAhead has the same problem. ChunksAhead is getting a take_item/reached pair: the loop records the item it took itself, and reached(k) reports whether k is at most kNear past that item.

The loop calls take_item(k) on the miss path only, so a loop that finds its items already done never writes the shared line. In decode_chunk I add reached(k) to the existing left check, which costs one relaxed load per candidate. I use a nearness window rather than an exact compare because the helper may be a few items behind when it reads the stale value. Since items are numbered across chunks, reached(k) also holds for an earlier chunk's leftovers, and that is fine. The ChunksAhead test should pin down that a thread stops, having done none, once an item within reach is taken, and that items far past it stay the threads'.